Opener-style shell commands accept a text argument that holds a NUL character. The name is then cut at the NUL when the file is opened, so the file acted on can differ from the one that was checked and admitted. Such a name should be refused up front with a clear "invalid args" error.

Today `opener_row` takes the text argument through `text_arg`. It replies with `missing_arg` only when the argument is absent or not a text. Otherwise it hands the whole string to the admission and action in a spawned local task. A std::string can carry an embedded '\0'. The admission sees the full value, but the opener reads the name only up to the NUL, so the two can refer to different files. I want to reject it at the command boundary, before anything is spawned, rather than hope every later consumer copes.

`missing_arg` has its cause hard-wired. I'll generalise it into `arg_error`, which takes the cause as a string_view. The absent case then passes "a text is required", and the new case passes "a text without U+0000 is required". The message prefix stays the same. A NUL anywhere in the value counts, including a leading or trailing one. Settings decoding and the download body probably need similar guards for path keys and should be checked. A test should send a value like "a\0b" through an opener command and pin both the exact error text and that neither the admission nor the action runs.